Printing cards whose photos are large camera pictures, such as 45-megapixel progressive JPEGs, can use far too much memory. The engine's workers read photos ahead and draw pages side by side, so on a machine with many cores several huge pictures are decoded at once. Memory then grows with the number of cores. Decoding for a print should stay within one fixed, process-wide memory limit whatever the core count. Card pictures should also be read only at the size they print.

Today readPicture builds a PictureReading with only atLeast and calls readPictureFile, so nothing limits how many decodes run at the same time. Picture::image() and the read-ahead call it and then make a printedCopy from a full or barely reduced image. cardPicture reads the file whole with no target size at all. The decoding layer already has a PixelBudget, and the decoded picture carries a share of it. I give prints one process-wide budget, printBudget(), and put it on every reading. A decode then waits for room before it allocates, and a picture larger than the whole budget runs alone.

Handing back the share as soon as readPicture returns would be wrong. The caller still holds the big image while it makes the printed copy. So I add an optional share out-parameter, and the caller keeps the share until printedCopy has finished. A thread that holds a share must not wait on anything else, or the share is never given back; the header has to say so. readPrinted wraps the read and printedCopy under a single share and sets keepOneBit, because a one-bit picture prints as it is. cardPicture then needs the printed size, and its cache key has to include that size. At the PrintPictures level, I also need a test with two progressive 45 MP JPEGs whose coefficients make two shares exceed the budget. It should check that they are never decoded at once and that the output is still correct.